The web demo player gives the page no help with trace (timing diagram) views. When the simulation's present time runs past what a trace shows, the page cannot tell that it should offer to follow the present. It also cannot place packets smoothly between the model's own steps. The page needs a per-trace answer it can poll cheaply. That answer should cover the axis, the picture, and whether a Follow notice is due, and say nothing when nothing changed. An opt-in smooth-motion setting should give packet positions only while motion is on and the run is not paused.

Today WebDemo exposes tree(), run() and playInfo(), which give the page the widget tree and the play status. Nothing tells the browser about the wire traces. The page has no way to know that the present has moved past a trace's visible range, that the user wants the view pinned to the present, or where packets sit between model steps. The page polls, so whatever reports trace state should return an empty string when nothing changed since the last call. Re-parsing and redrawing every poll would be wasteful.

I plan a traces() call that returns a JSON array. Each entry is keyed by "wire" and carries "axis", "picture" (the tree id of the wire's Picture1) and a "follow" flag. The flag turns true once the present leaves the view and turns false after setFollowPresent(true). I add setSmoothMotion(bool) and motion(). The second returns spans whose first element is the tree index of a packet control, recognisable by ".cmdPacket(" in its name. Smooth motion is off by default, so motion() returns "[]". It also returns "[]" while paused, because then the model's own placements are correct. The alternative, having the page compute motion from the tree itself, would duplicate model timing in script.

The test runs Go-back-N ARQ from the scenario combo, unpaused, for 10000 steps. It checks that follow starts false, that the axis is filled and that the picture id matches. A second traces() call must return "". After 15000 more steps follow must be true, and setting follow must clear it. It then checks motion: "[]" by default, non-empty after smooth motion is turned on and the run continues, every span pointing at a packet control, and "[]" again after pause.